Arabic-only faces such as Debian's Kacst fonts are missing from the font list for the Arabic code page (1256). They lack the Persian and Urdu letters that the page also carries. Those faces should be listed under the Arabic page, because Arabic text set in them shows correctly.

CodePageLetters takes the upper half of a page's characters and keeps a character as the page's own letter only if it is not a shared sign in 0x2000–0x20CF and is not also on the Western page 1252. The font list probably asks a face to cover all of these letters. For 1256 the set includes the extra letters that Persian, Urdu and other languages add to the Arabic alphabet (پ چ ژ گ ٹ ے and so on). Fonts made for Arabic alone don't have them, so those fonts fail the check for the Arabic page.

I'll leave out the block from U+0671 to U+06FF in the same filter, next to SharedSign. The core Arabic letters and harakat sit below U+0671, so alef U+0627 and fathatan U+064B stay in the set. Changing the filter is simpler than writing a 1256 special case where the page is chosen, and on other pages nothing falls in that range, so they are unaffected. The CodePageChars test should check that 1256 still keeps U+0627 and U+064B and drops U+067E, U+0686, U+06AF and U+06D2. The font-list test should show that the Kacst faces are now listed under 1256.